Two small gaps in the dictation test. When a sentence fails, the "未过关" message opens while the window still shows the last word hidden, because nothing is repainted before the dialog. A pass already reveals the full sentence first, and a fail should match that. Separately, opening the test through the menu's dictation sub-mode entry ("听写测试模式") behaves differently from clicking its tab. A sentence with no blanks, left open in the sentence view, is passed and recorded on the tab but not on the menu path. Both ways in should behave the same.

In DictationTest::fail() the "未过关" dialog opens right away. The word that was just typed has been revealed in the model, but no change notification goes out first, so the window keeps its last paint and shows that word still hidden. The pass path, judging by the existing test, updates the view before it announces. I plan to call viewChanged() at the top of fail(), before the dialog, with a short comment saying why.

The current test TheLastWordIsRevealedBeforeTheResultIsShown could never catch this. Inside the info handler it reads rig.test().view(), which reflects the model at that instant, not what was last rendered. I'll change it so it records the view on every SentaraSession::changed signal and keeps only the latest one. At message time it stores that last-rendered view. It then runs twice, passing and failing. settingsAt(2, 1, 4) with setFraction at 100 puts the pass mark at 100. For the failing run, pressing F5 once takes one point off, which is enough to fail. The test checks the dialog title is "已过关" or "未过关", then that every word is unhidden and input is hidden. It checks doneBadgeVisible only for the pass, since a fail records nothing. If no changed signal has fired yet, nothing is appended, and the size assertion catches that.

For the menu path: SentaraSession::selectOption for OptionFamily::DictationMode applies the option, sets study.modeIndex and state.selectedTab, and focuses input. A tab switch also notifies each mode component, and that notification is where the test judges a sentence left open for it. A sentence like "^12:30^.^" has no blanks, so the test has to judge it on entry. On the menu path no notification is sent, so the sentence is never judged.

I could route the menu through TabImage_Click, but selectOption has already written the study fields. A second pass through the tab handler might repeat side effects I haven't checked, and that still needs a look. The smaller change is to loop over d->modes and call modeSwitched() after selectedTab is set, exactly as a tab switch would, then focus input as before. Each mode already has to ignore switches that aren't its own on the tab path, so calling every component should be fine. I'll confirm the other components do nothing harmful when they don't own the new mode.

On edge cases, the menu's sub-mode entry at index 1 has to land on ModeIndex 4, the same as TabImage_Click(4). The test should assert that directly so the two paths are known to meet. The sentence should be announced exactly once. Getting one message rather than two shows the notification doesn't also fire some other way. With sentence 1 still open, the learner stays on sentence 2 and next stays disabled, just as the tab test already expects.

ASentenceWithoutBlanksIsJudgedOnlyInTheTest becomes a loop over the two ways in, with a SCOPED_TRACE for each. Both branches keep the earlier browsing checks: no message, no dictation flag. Then they expect the same single "已过关" message with 100 points, sentence 2 current, the flag written to the lesson file, and a view with next disabled, input hidden and score 100. I'll add the <optional> include for the rendered-view capture.